The test fixture always starts dorvan-console with its output forwarded to the test's own stdout and stderr. So a test cannot capture what the console prints, and it has no access to the simulator process. Tests need to assert on console output and to interact with the simulator directly.

Right now startConsole() hardcodes QProcess::ForwardedChannels on console_ before launching binDir() + "/dorvan-console". That is fine for watching output by eye, but a test that wants to read the console's stdout or stderr through console() gets nothing, because forwarded output never reaches the QProcess buffers. The fixture exposes console_ through console(). sim_ is reachable only through simCommand(), which writes a line, and requests(), which reads the log. A test cannot check whether the simulator is still running or read its output.

I'll give startConsole an optional ProcessChannelMode parameter that defaults to ForwardedChannels. Existing callers keep their behaviour, and new tests can pass SeparateChannels or MergedChannels. I'll also add a simulator() accessor mirroring console(). The new test should start the console in a capturing mode and assert on what it reads.